Saving a game checks itself by loading the written file back into a second, complete world. That doubles memory at the worst moment, rereads the start-up data files, and can fail a save for reasons that have nothing to do with the file. Other problems: a save whose name is near the folder's name limit cannot be written at all; the start-up tidy-up removes temporaries that belong to other files; and the writer can produce figures or texts that the reader then rejects. Saving should instead confirm that the disc returns exactly the bytes written. Long names should save, the tidy-up should touch only the file's own leftovers, and an unreadable field should fail the write.

Today `CloseGameFile` takes an `accept` callback and hands it the temporary's name before renaming. The save code uses this to run a full load into a fresh world and then restore the running world, the currency display, the random draws and the in-progress flag. That check is heavy and reaches well beyond the file. What it is meant to catch is a file that does not hold what we wrote, and the channel can judge that by itself. It already keeps a running CRC over every block (`c.crc`). If `consumed` also counts bytes written in `FlushBlock`, I have a length as well. So after the sync I reopen the temporary, ask with `posix_fadvise(..., POSIX_FADV_DONTNEED)` for the cached pages to be dropped so the read reaches the disc where it can, and read it back through the block buffer, retrying on EINTR. I then compare the length and CRC. A mismatch sets the player-facing reason to string 64041 and damages the channel. The rename and the folder sync stay as they are. The callback overload goes, which simplifies close: nothing clears the channel midway, so I no longer need local copies of `temporary` and `target`. Callers of the two-argument form still need a look.

A read-back that no longer parses the file can no longer catch a field the reader would refuse, so the writer has to refuse it. `SaveDouble` marks damage when `|v|` is not below the same 1e15 limit `LoadDouble` enforces. Sharing one constant keeps the two from drifting, and writing the test as `!(fabs(v) < limit)` also catches NaN. `SaveTextField` stops using `CExtString::kMaxLength` and uses a limit held on the channel, plus a flag that rejects an embedded NUL. Only the writer of a saved game knows its reader's rules. So the channel needs those fields and a setter (`LimitGameFileTexts`, as the tests call it), and with none set a long text or a NUL still writes. These failures must leave `GameFileFailureReason()` empty, because the system did nothing wrong.

Temporary names currently append `.tmp.<pid>.<count>` to the full path. A file name that leaves less room below NAME_MAX (255) than that tail takes therefore can never be saved. I reserve that tail. When the name leaves no room, I keep its leading bytes, backing up past UTF-8 continuation bytes so no letter is split, and add `~` plus the CRC32 of the whole name. That is at most 220 kept bytes plus nine. I also build the name from the parent path and the file name, not by string concatenation. A file name already over 255 fails up front with ENAMETOOLONG.

The tidy-up currently scans a whole folder. It deletes any `.tmp.<pid>.<count>` file whose process is gone, whatever target it belonged to, and anything ending in `.qzs.tmp`. I make it take the target and derive the prefix from the same stem function, so that exactly this file's temporaries match, long names included. Of the old fixed names, it removes only `<filename>.tmp`. I move the pid/count parsing into a helper and keep the existing rule that the pid part is under ten digits, only digits, and followed by a non-empty count. Callers that pass a folder have to change to pass the target.

Edge cases I want right: a name exactly at the threshold stays unchanged, and one byte more gets truncated; a truncation point that falls inside a multi-byte letter; a target with no parent path, which should scan "."; and an empty file name, for which nothing is removed.

Tests should pin down the following. Each out-of-range figure (1e15, below -1e15, infinity, NaN), an over-limit text, and a NUL under a limit fail the write, leave the old target intact, give no failure reason, and leave no temporaries. Values just inside the limits, and the same texts with no limit set, write normally. The existing figure-read test now has to write raw bytes itself, since the channel will not produce such figures. A file changed behind the channel after the sync must fail with the read-back reason. Finally, long names must save and be tidied correctly.